When `follow` is pointed at a folder of logs and its standard output is redirected into one of those logs (for example `follow ... DIR >> DIR/server.log`), it starts anyway. The new ban rows then land in a log it is reading. Other commands already refuse an output that is also an input. `follow` should refuse this case the same way, with exit status 2 and the usual message, and leave the file untouched.

Today the follow command hands `options->inputs` straight to `banOutputsAreNoInputs`, so a folder argument is compared only as the folder itself. The log files inside it are never compared, and standard output appended to `DIR/server.log` passes. The rows a stop keeps for later are read back too, so their path should also count as a read. The `Follower` computes that path in its `keptRowsPath` member. I'll lift that logic into a free `keptRowsPathOf(bans)` the setup code can call before any Follower exists, and have the member delegate to it. I'll then build the read list from that path, plus each plain input, plus each folder expanded through `logFilesIn`. A folder that cannot be listed shouldn't fail at this point, because following reports it later, so that exception is swallowed. Expanding only what is in the folder now is enough: a log created afterwards cannot already be our stdout target.

In the existing refused-outputs test I'll add a `logs` folder holding an empty `server.log`. The case runs follow under `/usr/bin/timeout 10`, because if the check fails, follow would otherwise run forever. The test picks the program by `args[0] == "10"`. The output target now defaults to the named input unless that is "-". The test should pin exit 2, empty stdout, the "Standard output is also an input" message naming the log, and the log left as it was.